The General settings page has grown crowded. Options that decide how the output pages are put together, such as adding a blank page after each file with an odd number of pages, sit among unrelated merge options. Page-assembly options should get their own section in the settings navigator, reachable like General, Watermark and Security. Their values must still be saved, restored and applied to merge jobs exactly as before.

Today CreateGeneralPage builds chkBlankIfOdd as a checkbox inside the merged-output group, next to chkKeepFieldNames and chkNoCompact. I want that option, and future page-assembly options, to live in a dedicated TPageAssemblyPage widget. That page goes into nbSettings, and a lnkPageAssembly entry in the navigator opens it. The simplest route is for the page to own its controls and expose Gather(s) and Apply(s) against TMergeJobSettings. GatherSettings and ApplySettings then call into it once, so they don't have to reach into its individual widgets. I call Apply before ApplyEnableRules and UpdatePreview so enable rules see the restored state.

Other code refers to chkBlankIfOdd, probably the settings table, which finds controls by object name, and perhaps enable rules. So I keep the member pointer and set it from pgPageAssembly->BlankIfOdd() instead of removing it. The page is added after Security, which makes its stack index 4. ShowSettingsPage needs that mapping so the link turns bold. The page must also exist before anything reads chkBlankIfOdd. A test should round-trip the blank-if-odd setting through ApplySettings and GatherSettings, and check that the option is still found by its object name.